Today, when the user has replaced a file that the plug-in installer places, such as one a button file's COPY line copies into the level-editor folder, with a symbolic link, the installer writes through that link. If the link points into a folder it may not write to, the whole installation fails with a copy error. The user's links should instead be left exactly as they are: the installation goes ahead, and the link is named as left alone.

At the moment the COPY step follows the user's link at trle/x.dat. It tries to create a temporary file beside trle/locked/x.dat and, when the folder refuses, the installation fails. The existing test AFailedCopyNamesTheFolderThatRefusedAndWhy pins that refusal and its two error lines. Failing is the wrong outcome. No step ever makes a symbolic link, so a link standing at a target is the user's, and writing through it means touching data outside the plug-in's places. I don't want to only improve the error message. Every write or delete should first check whether a link stands at the path, leave it, and record it among the kept-apart entries with a new Link kind, so it is reported as "a link of yours to …, left as it is". The package copy into the plug-in folder needs the same check. So does the newer-file question, which should not be asked for a refused place. The uninstall should also skip a kept-copies folder that is itself a link.

I'm rewriting this test so a locked folder behind the link no longer matters. The installation should report "installed" with no messages shown, trle/x.dat should still be a symlink, and the data behind it should be unchanged. Other tests should cover links through update and removal.